The portable tile decoder handles eight-plane tiles (tt8bitSNES) one at a time, writing each sheet row as two separate 8-byte halves. The planar formats that flip their bit matrices (the reversed-plane four-plane formats and the eight-plane one) also repeat the same first flip step lane by lane. Decoding large eight-plane sheets is slower than it needs to be. I want this path faster, eight-plane sheets especially, with the decoded pixels staying byte-for-byte what they are today for every format, every sheet width and every tile count.

Today `flipLanes` does the whole anti-diagonal flip of each lane's 8 x 8 bit matrix in three exchanges. First it swaps 4 x 4 blocks with a 36-bit shift and the 0xF0F0F0F00F0F0F0F mask, then 2 x 2 blocks, then single bits. `planar4Rows` (when not Lsb) and `planar8Tile` build each 64-bit lane from two dwords with a shuffle and only then call `flipLanes`. So the first exchange runs once per assembled lane. `storeLanes` also shuffles the vector to bring the high lane down before its second memcpy. On top of that, `PortableKernel` has a group of 1, and its `decodeRun` and `decodeGroup` are empty stubs, so every eight-plane tile goes through `decodeFixedTile` on its own.

The first exchange only moves the low nibble of byte b against the high nibble of byte b + 4. Byte b sits in the lane's low dword and byte b + 4 in its high dword. Both dwords already sit in matching elements of the two V32 vectors before the shuffle pairs them: element i of `first` with element i of `second`, and `lo01` with `lo23`, `hi01` with `hi23`. So I can do that step on the V32 pair directly, as (low ^ high >> 4) & 0x0F0F0F0F, XORed back into both. One pass then covers four lanes instead of two. What stays per lane, the 18-bit and 9-bit exchanges, moves into a fine-flip helper. The transposing Lsb path is left alone. I need to check the masks carefully: the 0x0F0F0F0F in the low dword plus the shifted-up copy in the high dword must equal the old 64-bit mask.

In `storeLanes` I read `v[0]` and `v[1]` as scalars and store those. That probably lets the compiler write the high half straight from the register without a separate shuffle. The result is the same eight bytes either way.

For eight planes the bigger gain is writing whole sheet rows. I split `planar8Tile` into a part that produces the four two-row lanes and a thin store wrapper. Then a pair function decodes two tiles and interleaves them, with element 0 of each giving the even row and element 1 the odd row, so each output row becomes one 16-byte store: left tile's eight pixels, then the right tile's. `PortableKernel` gets a compile-time flag for tt8bitSNES. With it, `group()` returns 2, `decodeRun` pairs a tile with the one 64 bytes after it (an eight-plane 8 x 8 tile is 64 bytes), and `decodeGroup` pairs the two given pointers and returns true. Every other format keeps group 1 and returns false as before. I mark the helpers always_inline so the vectors stay in registers across the split functions and don't spill through the `rows` arrays.

Edge cases depend on the caller of the kernel. An odd tile count, the last tile of a row, and runs cut short by the end of the buffer must still fall back to `decodeTile`. The 16-byte store also must never run past the sheet row. I still need to look at how the caller uses `group()`, `reach()` and the return value of `decodeGroup`, to be sure pairs only go where two adjacent tiles really exist.

A test should decode eight-plane data in pairs and singly and compare the two byte for byte. It should use odd sheet widths, odd tile totals, and a buffer that ends mid-pair. It should also check the reversed-plane four-plane formats such as tt4bitSMS against known pixel patterns, with asymmetric bit patterns in every plane so a wrong nibble exchange shows up.